A case-insensitive secondary index on text fields ignores only the case of ASCII letters today. So "ÁGUA", "agua" and "água" sort apart, and a search or range on one spelling misses the others. Such an index should order, find, count and position names the way a reader expects, ignoring both case and accents. Older stores should get the index rebuilt.

Today `orderColumns` wraps each string or memo order column of a case-insensitive index in `ignoringCase`, which adds COLLATE NOCASE. The `OrderColumn` struct keeps only the SQL and the field index. `orderValues` and `storageKey` hand back the stored value unchanged, so the keys the cursor binds when it seeks or pages are compared against a column that folds only ASCII case. To ignore accents as well, the SQL side has to use a folded form, via the accent-less collation or, on Postgres, the folding function under byte-order "C". The values the cursor builds must then be folded the same way. If I only switched the collation, keys built in C++ would still carry their accents and case on the server path, and boundary comparisons would drift.

So I am adding a `dobrado` flag to `OrderColumn`, set only for text fields under a case-insensitive index. I am also adding a static `orderKey` that runs `textoSemAcento` on non-null stored values when the flag is set, and passing both `storageKey` and `orderValues` through it. Nulls stay null, so blanks still sort first. The rowid column is never folded.

The schema code needs to name these indexes differently so existing stores get them rebuilt, and it should drop the old-named index. A test should cover walking forward and backward in reader order, `findNearest` from any spelling, `positionOf`, and a `setRange` count over the variants of one name.